Battle tests that need a tank or a pillbox build the vehicle by hand: they set its class, side and identification level, then place it on the field. Every test repeats this block. The rig should place a vehicle for a side in one call, as it already does for infantry, so the tests stay short and consistent.

The rig already places infantry and rifle squads for a side index, where 0 means Axis. Vehicles have no such helper. The cover-search and crew-fire tests therefore create a Vehicle, call SetClass(class, 0, 3, x, y, facing), set side and identificationLevel = 4, and call B().PlaceUnitAt. Those tests write side = 0 directly. Under the rig's side-index convention that raw side corresponds to index 1, since the mapping is side = 1 - sideIndex. When I convert the calls, they must pass 1 so each unit keeps the raw side it has today. A wrong index would quietly move the tank onto the team's side. The meaning of the 0 and 3 arguments to SetClass is unclear, so I keep them exactly as the tests have them.

I am adding a helper on TablesBattleRig that mirrors the infantry one. It takes a class index, side index, position and facing, and returns the Vehicle* so tests can aim at it. The crew-fire test uses CrewRig, which probably shares this helper, but I still need to check that. The converted tests should behave exactly as before. For example, the Stuart should still start with buttoned equal to 0.